Discarding an in-flight URB on the simulated device currently makes it disappear. The caller never reaps it, and the stats report reaped_81=0 after a submit-and-discard. A real usbfs device behaves differently: a discarded URB still completes and must be reaped by the caller before it can free that memory. Tests written against the simulator therefore pass even when the code under test would misbehave on real hardware. The simulator should require, and count, a reap for every discarded URB.

Today a discarded URB is dropped on the spot. The stats test confirms this: it submits an IN URB on 0x81, discards it, reaps nothing, and expects reaped_81=0 next to discarded_81=1. I want a discard to put the URB on the completion queue, so the caller reaps it the same as any other URB. Results are written into the caller's urb at reap time. That means a caller that frees a URB before reaping it is caught as a heap-use-after-free under ASan, and the discard tests should cover that case. Ordering matters here. A discarded URB is queued at the time of the discard, so it should come out ahead of URBs that complete later.

The stats test needs reshaping. It currently submits the OUT URB first, which probably leaves 10 bytes in the loopback FIFO. An IN URB submitted after that might then complete instead of staying pending. So I'll submit and discard the IN URB while the FIFO is empty, then submit the OUT URB, and reap twice. The IN URB must come back first and the OUT URB second. The expected stats should change only in reaped_81, from 0 to 1. bytes_in should stay at 18, all of it from the control transfer, which shows that a discarded IN URB carries no data. discarded_81 should remain 1, and the reset and control counts are unchanged.